Starting the drill with --play together with a count only plays hands out from a shoe. The count itself is not used for that shoe. Someone practising counting from the command line wants that shoe played with the count straight away: bets, insurance and count checks, with no extra clicks in the window. The --play help text should say so.

Right now parseArguments sets start.playOut from --play and fills start.count when count options are given, but nothing links the two. The window opens with rounds from a shoe and the count in force, yet the player still has to turn on keeping the count by hand. The window's Start now carries a keepCount flag, and DrillWindow checks KeepCountBox when the flag is set and a count exists. So the parser only needs to derive it: keepCount is true when playOut is true and count has a value. I won't add a separate command-line option for this. The combination of --play and a count already says what the user means, and another option would be redundant.

Edge cases: --play without a count leaves keepCount false, so play-out works as before. A count without --play leaves it false too, so the usual single-hand drill still runs. The window also checks count_ before ticking the box, which guards against the flag ever being set without a count. The --play help text changes to describe the count behaviour. A test should cover all four combinations of --play and a count and check keepCount in each.